The ordinal form of a place, such as "3º", is written out by hand in several spots: the draw screen, the minutes, and the prize plan's place ranges. Each copy could drift from the others in how a place looks. Screens and printed minutes should show places in one identical form that is defined once, so any later change to that form reaches everywhere together.

Right now the draw screen has a file-local `PlaceText(const RecordRow&)` that formats `*row.place` as "%1º" and returns an empty string when there is no place. The minutes file has its own `PlaceText` with the same format, but it falls back to "—". `PlacesText` in the prize plan repeats "%1º" for single places and "%1º a %2º" for ranges. I want one `PlaceText(std::int64_t)` in the prize plan code, declared in its header next to `PlacesText`, and every one of these spots should call it. `PlacesText` can then build its range from two single-place texts and still produce "1º a 3º". In the minutes, I rename the local helper to `PlaceCell` so it does not clash with the shared name, and it keeps its "—" for rows without a place.

On the draw screen, `SummaryLines` and the batch board's lines will pass `row.place.value_or(0)`. A row without a place would then show "0º" instead of an empty cell. Batch rows probably always carry a place, but that still needs a look. A test should pin "3º", the range text, and the minutes' "—".